Bulk job changes today can only be built from rules applied to the employees read live. Users want to import a prepared table of rows (employee, new designation, pay lines) and see a preview of what would apply before saving. The preview needs to know which designations and line types the import may name. It also needs to explain, when asked, why an employee is not eligible, and to reject a date no batch may carry.

The service already prepares rules via prepareRules, which checks the rules' date and fills in texts for the new job and line types. It also reads eligible employees through readEmployees, in Preview or Standing detail. An import needs the same eligibility and date checks but starts from a table rather than rules. So I'm splitting the date check out as dateProblem, returning an empty string when the date is fine, so both paths share it instead of re-deriving it. importCatalog gives the import code the valid designations and line types: the active ones plus those employees still hold, so rows that keep a retired designation still resolve. It takes the snapshots the caller already read, and fills in the ineligibility reasons only when withIneligible is set, since that lookup is extra work.

previewImport reads the eligible employees now, applies the batch remarks to rows that have none, and returns the date problem or fills the ImportBatch. The types come from the new bulk/importpreview.h, which still has to exist. Tests should pin down that a bad date yields a message and no batch, that row remarks override the batch remarks, and that ineligible employees carry reasons only on request.